The render command stores the --name value in a person record with its own Big5 conversion and length check. This duplicates how the program elsewhere stores a person's texts, so the two can disagree on what a valid name is and how it is placed in the record. The render tool should store names exactly as the rest of the program does. When it refuses a name, it should still say why.

Right now StoreName converts the UTF-8 name with Utf8ToBig5. If any character has no Big5 form, it complains. It also rejects the name when the Big5 bytes are not fewer than sizeof person.name, and otherwise memcpy's the bytes into the field. That is a second copy of rules that should belong to the record-storing code. If the shared rules change, for example in how the field is padded, terminated or trimmed, render would quietly drift from them.

I'll fill a PersonTexts with only Name set and hand it to StorePersonTexts together with the record. I'll report its error string under a "--name refused:" prefix. That removes the need for the cstring and big5 includes here, and I'll add person_text.h. I should check that StorePersonTexts does nothing harmful to the other text fields when only Name is given, and that its error messages are clear enough to show a user. Tests should cover three cases. A name that fits should land byte-identical to what StorePersonTexts produces for the program. A name with non-Big5 characters should be refused with that prefix. A name just over the field's capacity should be refused instead of being truncated.